The sine/cosine code has two near-identical fast-stage routines. One covers 2^-27 <= |x| < inf and tracks an error bound. The other, SinCosNear, covers 2^-27 <= |x| < 1024, the only angles the simulation turns by, and skips the bound. SinCosNear repeats the reduction, table lookup, quadrant selection and rotation by hand, so any fix to one copy can silently miss the other. I want one implementation of the fast stage that serves both uses. SinCosNear's results and the bounded path's results and error bounds must stay exactly as they are.

SinCosFast picks ReduceSmall below 1024 and another reduction above it, where it may set flip. It then prepares the reduced argument, looks up kSinCosFast[i & 127], takes the quadrant from (i >> 7) & 3, and calls Rotate<true> for sine and cosine, negating sine when flip is set. SinCosNear does the same steps with ReduceSmall only, passes 0.0 as the reduction error, never flips, and calls Rotate<false>. The only real differences are whether the bound is computed and the assumption that |x| < 1024.

So I'm adding a defaulted template flag kBound to SinCosFast, true by default, so every existing caller keeps its behaviour. When kBound is false, the magnitude test is skipped and ReduceSmall is always used. That matches SinCosNear's precondition and lets the compiler drop the large-argument branch. flip then stays false and Negate never runs. The flag also goes straight into Rotate<kBound>. SinCosNear becomes a one-line forward to SinCosFast<kSin, kCos, false>.

One subtlety: rerr is now i ? kSmallReductionErr : 0.0 on the unbounded path instead of a literal 0.0. It probably feeds Prepare, and with Rotate<false> the error term should be ignored, but I need to confirm that Prepare's other outputs don't depend on rerr. Otherwise SinCosNear's parts could shift. I'll also rewrite the comment on SinCosFast to describe both modes, and check that always_inline still holds through the extra call level.

Tests should compare SinCosNear's hi/lo parts bit for bit against the current results over |x| in [2^-27, 1024). They should include negative inputs, inputs small enough that i is zero, and values just below 1024. The bounded path should be checked unchanged on both sides of 1024.